Writing an entry into an INI-style profile file builds every output line by chaining std::string operator+ calls. Each step makes a temporary, so the section header, each key=value line and the final file content are copied over and over, and the content loop makes a new string per line. The same pattern shows up when building temporary file paths. Output must stay byte-for-byte identical. This includes the key spelling rules, CRLF line endings and the optional byte order mark, just without the wasted allocations.

Today PlaceEntry builds lines in four places. It builds a new section header from "[" plus the trimmed section plus "]". It builds an entry from TrimBlanks(key) wrapped in std::string, plus "=", plus the value. When it replaces an existing entry, it uses parsed.name plus "=" plus the value, so the file's own spelling of the key is kept. Each of these makes intermediate temporaries. WritePrivateProfileString then concatenates the content with `content += line + "\r\n"`, which builds a fresh string for every line before appending it. None of this is wrong, but it allocates more than it needs to. The key=value shape is also written out three times.

I'll add a small helper that takes the key as a string_view and the value by const reference. It starts from the key, appends '=' and then the value. All three entry sites call it. Taking string_view lets me pass TrimBlanks(key) and parsed.name straight in without first wrapping them in std::string. The header is built the same way, by appending to one string, and then moved into the vector. The content loop appends the line and "\r\n" separately. I'm keeping the structure otherwise as it is. Reserving the full content size first would need a pass to sum the lengths, and that is more than this needs.

Edge cases are the same as before. An empty value still gives "key=", and the BOM prefix is untouched. The path-building code elsewhere gets the same append-in-place treatment. Tests should pin down the exact bytes written in three cases: a new section, an entry inserted after the last entry, and a replaced entry that keeps the file's original key casing. They should also check that CRLF endings still appear.